Under a datagram flood the host's update drains everything waiting in the socket, up to a very large count, before it does anything else. A flood faster than the host can handle keeps it inside that loop, so real peers miss their acknowledgements and data and the game stalls. Each update should take only a bounded share, limited both in count and in real elapsed time whatever the engine clock says, and leave the rest in the socket. Retries sent to unknown identifiers should also be capped, and the refusals logged sparingly.

Right now update() loops while there is a connection, up to MAX_DRAINED (65536), pulling datagrams until receive() returns none. Its comment says this is on purpose: anything left in the socket is what a flood pushes out. The trouble is the other side of that. Once a flood outruns the host, one update can spend a long time here while peers get nothing. The socket buffer probably holds seconds of traffic anyway, so leaving some of it there costs less than stalling the game. I am lowering MAX_DRAINED to 8192 in the header and adding a time limit, MAX_DRAIN_SECONDS at 0.02. The count alone does not help when the process is starved of CPU.

The time limit uses std::chrono::steady_clock through a small steadySeconds() helper, not netTime(). The engine clock may not advance inside one update, or may be scaled, and the goal is to bound wall time. Reading the clock for every datagram would add cost per packet at flood rates, so I read it once every DRAIN_CLOCK_EVERY (32) datagrams, when n % 32 == 31. That means up to 32 datagrams can run past the limit, which is fine. The check comes before receive(), so nothing is pulled and then dropped.

In authenticate(), a server that gets an intact-CRC datagram for an unknown id currently always sends a Retry. That Retry is a reply to an address nobody has confirmed, so it should go through the new answer budget: add `&& mayAnswer(*datagram)` as the last condition. Refusals get counted by the new `unanswered` LogLimiter, which update() must flush along with the other limiters. Tests should cover three things: one update stops at MAX_DRAINED and the remaining datagrams are handled on the next update; with slow handling, the drain stops after roughly MAX_DRAIN_SECONDS; and once the budget is used up, a flood of unknown ids gets no Retries.